Every message box makes its first button the one Return picks. For some Yes/No and Yes/No/Cancel questions the first button is the risky answer, so a user who presses Return takes an action they may not have meant. A question should be able to choose which of its answers Return gives, and boxes with no such choice should keep today's behaviour.

Today the virtual ShowMessage on Interaction takes only the kind, the text and the button set. Every implementation therefore has to guess the default, and the only guess it can make is the first button. The install command's InstallInteraction overrides ShowMessage. When Yes is set and the buttons are YesNo it answers Yes, and otherwise it passes the call on to ConsoleInteraction. Asks that are not ShowMessage-style questions in this override need no change.

I am adding a defaultAnswer parameter to the pure virtual ShowMessage rather than adding a second virtual. With a single virtual, no backend can forget the default. Warn, Fail, Inform and the existing Ask get the first button's answer, so callers keep their current behaviour, and a new Ask overload lets a question name another default. Every override has to change: console, widget, collecting, the test doubles, and this one, which should just forward defaultAnswer to its base. The early return under Yes ignores the default on purpose, because Yes is the user's explicit instruction. Tests should check that a recorded message carries the default it was asked with, and that plain Ask records the first answer.